While an external application edits a document, `ShellExecuteAndWait` and the file watch call `QCoreApplication::processEvents` themselves. A window's handlers can therefore run mid-call, with nothing guarding what they may start, and a console caller's loop gets pumped too. Callers should decide how the waiting time is spent: windows keep their events flowing under their own control, and console programs simply sleep.

Today `ShellExecuteAndWait` dispatches events at the top of every 10 ms poll and calls `child.Wait(kProcessPollMs)`. The module-running loop sleeps 200 ms and then dispatches. `WatchDocumentTextFile` has its own `DispatchEvents` as well. So a library function runs whatever event loop happens to exist. I'll have both functions take a wait routine, a `std::function` of milliseconds, that defaults to a plain `SleepWait`. The process loop then checks `child.Wait(0)` and hands `kProcessPollMs` to the routine, and the module loop hands over `kModulePollMs`. The simpler fix of a flag that turns dispatching on or off would still keep the policy inside the framework. With the callback, the window's UI can guard what starts while it waits.

The editor engine passes a lambda that forwards to `FUi->Wait`, or sleeps when there is no UI, and gives it to both calls. Because the window may switch documents during the wait, the engine must not hold a reference to `Document()` across it. It keeps copies of the name and extension and reads `Document()` again when it sets `Modified`. The launch test should check that the routine is called with positive durations and that a timer fires only because the routine itself processes events.